The program's window is locked at its 800 × 581 design size. It cannot be resized or made full screen, so on a projector, a small netbook screen or a high-density phone it is either tiny or cut off. The window should be freely resizable and able to go full screen. The picture and controls should scale to fill the limiting side, stay centred with darker margins around them, and stay crisp on device pixels. A press that is already under way when the size changes must carry on at the new size, keeping everything it has drawn so far.

Today the main window's minimum and maximum sizes are equal, so its geometry never changes. Everything is drawn once at design coordinates (the field is 800 wide, with a `Field::Height` that the tests treat as 581). A press paints incrementally onto that fixed surface. Nothing else in the program needs to know about any other size, and that stops being true once the window can be resized.

I need two things. The first is one placement rule, used by painting, hit-testing and the tests alike, that turns a client size and a device pixel ratio into a scale and a top-left origin. The naive rule, min(width/800, height/581), gives fractional device widths and half-pixel margins, which blur the edges and leave seams. So the rule rounds the content down to a whole number of device pixels of width and puts the origin on a whole device pixel. For a 1920 × 1080 projector that means 1487 device pixels wide, a scale of 1487/800, and a left margin of 217 rather than 216.5. The second thing is a way to redraw what a press has already put on the field at the new scale. Scaling the existing bitmap would be blurry, and at twice the size the picture has to match what drawing at ratio 2 would give. Rerunning the press is also wrong, because it advances in time. Instead I'll record every drawing operation as the press issues it, and replay the recording onto a fresh surface after a resize.

The edge cases for placement are these. The exact 1 : 1 size must stay at scale 1, and so must 1 : 1 at ratio 2, since the device width of 1600 is already whole. Exact doubling must give scale 2 with no margin. A height-limited window gives side margins, and a width-limited phone at ratio 3 gives a top offset that is whole in device pixels but fractional in logical ones (280.333…). A zero-sized client must not divide by zero or collapse to scale 0; it clamps to one device pixel, 1/800. For every case but the empty client, the scaled height must not exceed the client height.

For the recording, a replay onto an empty field should reproduce the same canvas operations in the same order. The one exception is the light-grey background band, which changes nothing on an empty field and so may be skipped or differ. In the test I'll compare only operation kinds up to `Circle` whose colour is not `Colors::LightGrey`, formatted with their flags, coordinates and colour. I'll also require more than 800 recorded operations, so the test can't pass on a near-empty press. `RecordingHost` already captures operations, and the test will reuse its `pressOn` and `ops`.

Beyond this test file, the window needs real minimum and maximum sizes. It also needs full-screen handling, input mapping from screen coordinates back to design coordinates, and mid-press resize handling. The real-window and Wayland tests exercise those, and they use the same placement function, so the expected positions come from one source.